The fake firmware used by the driver tests has no way to run another driver's protocol notification while a protocol is being installed or uninstalled. It also cannot refuse opening an MNP child's protocol, or complete transmits with an error. So re-entrancy in CreateChild/DestroyChild and those failure paths go untested. Tests need these controls.

Today the fake firmware's InstallMultipleProtocolInterfaces and UninstallMultipleProtocolInterfaces just add or remove the interfaces and return. Nothing runs in between the way a real protocol notification from another driver would. MnpFaults can fail a receive, the service binding open and child creation, but not an MNP child's open. Every transmit token completes with EFI_SUCCESS. So the driver's CreateChild is never exercised with a notification that starts the child, or stops the controller, while the install is still in progress. Likewise, DestroyChild is never exercised with the lock held after the uninstall.

I'm adding one install hook and one uninstall hook to Firmware, each taking a std::function. The Core keeps them, and the two calls invoke them per GUID after success. Passing an empty function clears a hook. I prefer a general callback to a set of fixed fault flags, because a test needs to run arbitrary driver members from inside it. On the MNP side I add failChildOpen and transmitCompletion to MnpFaults. Tests should pin down that a child is linked before its protocol's install-notification runs. They should also check that DestroyChild returns EFI_ACCESS_DENIED and reinstalls the protocol when the lock is taken during the uninstall.